When a job cuts the page edges of PDF items, a successful item does not record the file it produced. The item's result stays empty even though a "_CutEdge" PDF was written. The job should record that path, including a numbered name such as "three(1)_CutEdge.pdf" when the plain name is taken, so later steps and the user can find the output.

In RunCutEdgeLoop, each item gets an output name from MakeItemOutputName with the "_CutEdge.pdf" suffix. That name is tested with its extension, so an existing file is never chosen. The loop then returns whatever CutPdfEdges returns. The computed name is used only for the write and then thrown away, so the item's result never learns that its output went to, say, "three(1)_CutEdge.pdf". I want to keep a reference to the item, call CutPdfEdges, and write output into *item.result only when the call succeeds. A failed cut should leave result untouched rather than point at a file that may not exist. Writing through result as a pointer matches how the test reads it back.

The test should run the cut route through ConvertJobThread with "three_CutEdge.pdf" already present. It should check that the item is done, that result holds the "(1)" name, that the page size is cut as expected, and that the existing file is not overwritten.